The device list cards still read each channel group as an old-style device item. That item carries a group number stamped into the channel name when the group was added. After groups are deleted or reordered, the card title and its group number no longer match the group's place in the list. Cards should show the plan's groups directly, numbered by their position, the same way the report numbers them.

Today `DeviceCardDelegate::card` asks the model for `deviceItem(row)`, a `StructDeviceItem`. It passes `strChannelName`, which already has "(n)" baked in, to `setTitle`. It passes `iChannelGroupNumber` twice to `setItemInfo`. That number comes from `allocateChannelGroupNumber` at add time, so it is fixed to the order in which groups were added, not to the row. The model probably exposes the `engine::PlanGroup` through `group(row)`, and that group holds a bare name. So I number by `index.row() + 1` and build the title with `engine::numberedName`. The report now names rows through `Report::groupName` in the same plan order, so the two should agree. Everything else maps field by field: type, remark, count, resolution, frameRate, bitrateKbps, encoding, scene, recording, recorderPin.

I read the group by const reference. The row bounds check comes before it, so row 0 through `rowCount()-1` is safe. The delete-hover handling and the stamp/resize order stay the same. A test should delete a middle group and check that the cards after it renumber, both in the title and in the number shown in the item info.